The main window's trial timer is a plain 1 ms Qt timer. A late wake-up simply loses ticks, so how fast trials run depends on how the timer is scheduled. The status lines also have their own redraw timer, which is a second source of timing. I want trials to follow a real monotonic clock, catching up on ticks that came due while the program slept. The status lines should be redrawn at a bounded rate, and at once when the run stops. The window tests must keep passing and must be able to control time.

Today this test file carries its own `Find<T>` template, which wraps `findChild` with an `EXPECT_NE` on null. It also has its own `main()`, which sets the offscreen platform when no platform is chosen, builds a `QApplication` and runs gtest. The fixture looks up "Timer1" as a `QTimer`. The startup test checks that the timer is active, that its interval is 1 and that its type is `Qt::PreciseTimer`. The session-end test looks the timer up as a `QTimer` too.

The window is moving to a `TickTimer` built from a `MonotonicClock` that comes through `PlatformServices`. `Main` connects to its `timeout` and `ranDueTicks` signals. The precise-timer setup and the 16 ms caption-refresh timer go away. If `TickTimer` is not a `QTimer` subclass, `findChild<QTimer*>("Timer1")` would probably return null. So the accessors must ask for `TickTimer`. The timer-type expectation no longer describes anything the window sets, so I drop it. I keep `isActive()` and `interval() == 1`, and `TickTimer` must still expose both.

The tests now need a fake clock in the rig, and other test files will probably want the same lookup helper. So I move `Find` into a shared `support/widgets.h` and pull it in with `using testing::Find`. The per-file `main()` goes too, presumably into a shared test entry point that sets the offscreen platform. I still need to check that the build links this test against that shared main. Otherwise the binary has no entry point, or it runs without a `QApplication`. I could keep a local copy of each, but that would leave two helpers that could drift apart.

On the edge cases: `MainWindowProbe::Tick` now draws only when `statusPending_` is set, so a tick that changes nothing draws nothing. `ShowStatusLinesWhenDue` draws when the redraw interval has passed or when the timer has stopped. The existing expectations should pin down that the timer keeps running across a cancelled session end and through About. Tests built on `FakeClock::Advance` should pin down that redraws happen at most once per interval while running, and at once on Stop or Reset.